When memory runs out during the backend's start, a library underneath can hang for ever instead of returning an error. The program then never reaches its memory-failure exit and stays stuck until it is killed. Memory should be allowed to run out at any moment of the start, and the program should still end promptly with the memory failure's line and status. Termination signals must keep their current behaviour: one second of grace after the first signal, then a forced end. System calls that a signal interrupts must not start failing because of it.

Today SIGALRM is used only for the grace period. noteTermination arms alarm(GraceSeconds), and graceOver unconditionally calls endFromHandler. The handlers are installed without SA_RESTART. That never mattered before, because the alarm only rang on the way out. My cause here is a library blocking inside SdlBackend::open after failing an allocation. No code path on our side ever gets control back to notice it. A periodic alarm whose handler runs a check such as endIfMemoryRanOut gets control back without threads or changes to the library.

I'll reuse the single process alarm rather than add a second timer. The handler, renamed alarmRang, ends the process if a termination signal has already come, and otherwise runs the stored check and re-arms after StallCheckSeconds. The check is stored as a volatile function pointer in SignalEnd, so the handler reads only plain data. Starting and stopping the watch touch the alarm only while signalsCome is still zero, so a pending grace alarm is never pushed back or cancelled. If a termination signal arrives mid-watch, noteTermination's own alarm replaces the stall one and the grace deadline wins. Because the alarm now rings repeatedly during normal work, I'm adding SA_RESTART so that interrupted reads, writes and waits carry on instead of returning EINTR to SDL or X.

The header needs the StallCheck type and both calls, with a note that the check runs in a signal handler and must be async-signal-safe. In SdlBackend::open, an RAII guard stops the watch on every return path. The tests should make allocations fail from various byte counts, via a preloaded failing malloc, through the start. They should check for the memory line, status 1 and an end within the time limit. A signal arriving during the watch should still end the program within the grace period.